Loading a block container is slower than it should be, and the cost grows with the number of blocks and symbols. Every table record, block and symbol name is fetched with its own seek and read, and each gets its own allocation. Symbol lookups by handle also go through a general-purpose map. Loads should become much cheaper for files laid out the way Save writes them. Oddly laid-out or damaged files must still load or fail exactly as they do now, with the same error messages. Block contents, symbol names and lookup results must not change.

Today `BlockFile::Load` reads the 48-byte header and then checks each region with `RegionInside`, which seeks to the region's end and back. It reads the block table one 32-byte record at a time. Each block's data goes into a freshly sized vector through its own seek and read. Each symbol costs a 12-byte read, two seeks to bound the name, a read into a temporary `vector<char>`, and another copy into the record. Every step is small I/O plus a heap allocation, so a file with many blocks and symbols spends its time in syscalls and `malloc`, not in copying bytes. `GetSymbolName` builds an `unordered_map`, which is another node allocation per symbol.

In a file Save wrote, the block data and the symbol table sit back to back after the block table. So I read the block table in one go and compute how far past it the blocks and the stated symbol table reach. The symbol span is the larger of count×12 and the header's stated symbol bytes, clipped to the file size. If what they claim fills at least half of that span, I read the whole span into one buffer from `platform::AllocateLarge`. It is left uncleared because the read fills it. Blocks whose bytes fall inside the buffer become slices that share it, and the file keeps a reference in `bytes_`. A symbol whose name has its zero inside the buffer points at it in place. Anything outside the buffer is read through the stream as before: a block before the table end, a sparse layout, or a failed allocation. I keep this fallback deliberately. Rejecting unusual layouts would change which files load, and always reading the file whole could waste a lot of memory on a file with large gaps. The half-filled rule limits that waste. A `plain` load skips the buffer entirely, so the fast path and the plain path can be compared.

Sharing bytes needs a block data type that is either owned or a slice. `BlockData` copies the slice into its own vector before any mutable access (non-const `[]`, `resize`, or assignment). Without that, writing to one block could change another block that overlaps it, or the shared buffer. `BlockRecord::bytes()` now builds its span from `data()` and `size()`. Callers that treated `data` as a `std::vector` probably need a look, and `ToVector()` covers the ones that really need a vector. `SymbolRecord` likewise gets `SetName`, which copies, and an in-place form. `CopyName` goes away and `AddSymbolReference` uses `SetName`. `Clear` must drop the buffer. `SaveToMemory` can reserve its full size up front.

The edge cases must keep their current behaviour. Offsets and sizes are checked against the file size with `Inside`, written as `n <= size - offset` so it cannot overflow. A zero-block table still needs a non-null scratch array. A name with no zero, or one that had to be read via the spill vector, is copied and cut at the first zero, because the spill vector is reused for later names. A zero-length name keeps the default. Every early exit after the open goes through one `fail` lambda that closes the stream, and the error strings stay word for word.

For the index I use open addressing with a power-of-two table of at least 16 slots and at least twice the symbol count. Slots come from a multiplicative hash. The first record for a handle wins because a slot is written only while it is empty. A file can choose handles that all land in one slot, so once a probe run passes 64 I switch to a vector of pairs sorted by handle and then by position. `lower_bound` then finds the first record, and the worst case is n log n.

The tests should check `GetSymbolName` against the linear walk for sequential handles, random handles with repeats, and deliberately crowded handles, plus handles that are absent. They should also check that a buffered load decodes exactly like a plain load, and that writing to a shared block leaves its neighbours unchanged.